The repeated-delivery test hands the relay a plain, unsealed note twice, even though both devices encrypt. A real sender's model would seal it. Once unsealed messages are refused while sealing is on, this test stops checking that a duplicate note is acknowledged twice and kept once.

Right now repeatedDeliveryIsAcknowledgedTwiceAndKeptOnce builds a note with a freshly generated id, store set, a timestamp and text, and passes that same Msg straight to p.a.relay->send twice. In this pairing both sides encrypt, and the work alongside adds a test that unsealed messages are refused while sealing. So a clear note here would probably be dropped before deduplication is reached, and the ack count and single stored note would no longer show what they claim. I want the test to send what a sender's model would really put on the wire.

So I seal the note through p.a.model->endToEnd().outgoing(note) and check that it returns a value before sending it. For the second send I call outgoing again rather than reusing the first wire message, because that is what a retrying sender does. The two sealings may well differ in bytes, but they share the note's id, and that id is what the duplicate check should key on. The rest of the test, which counts acks and checks the note is kept once, stays as it is. I also extend the comment to say the note is sealed.